The renderer draws QR codes and pictures only from copies that loading prepares ahead of time and stores on each component. So a label built in code, or a component whose content changed after loading, can show a blank where its QR code should be. Bytes that are not a picture at all leave an empty white box instead of the usual "[双击设置图片]" placeholder. Each component also carries a second, fitted copy of its picture. The label should render correctly from the component's content and loaded picture bytes alone.

Today `prepareComponents` builds `qrPicture`, and a `codePicture` copy, from `content` through `prepareQr`, and fits each picture into `picture`. `LabelPainter::drawPicture` then draws the placeholder only when `picture` is empty. On a device it prefers `pictureAsLoaded` and asks `options_.pictures` to fit it. Otherwise it hands a decoded image to `drawImage`. So the design test that renders an unprepared QR component decodes nothing. A broken picture is a non-empty string that fails to decode, so it falls through and draws nothing. The cause is that derived pixels live on the component and go stale or stay missing.

I am dropping `picture`, `qrPicture` and `codePicture` from `LabelComponent` and keeping only `pictureAsLoaded`. `LabelPainter` takes a `PictureCache&` that it shares across calls. The cache guards itself, so the "calls share nothing" comment needs to say that. The renderer fits pictures and draws QR from `content` at the size it draws them, on the grid and on a device. Preparation keeps only `c.height = c.width` for QR codes and collects picture bytes, held once per source. I prefer this to re-preparing after every edit because preparation happens only at load time.

The placeholder must cover empty bytes, a width or height below 1, and bytes that fail to decode. Content longer than `kMaxQrContent` was never tried before, and that guard probably has to move into the renderer; I need to check it. The tests should pin down a few things. The design QR decodes as "DESIGN". The red BMP still fills the box from (300,10) to (349,49). The broken bytes draw a non-white placeholder. The prepare tests render the QR through `LabelRenderer` instead of reading a field.